The tax calculation shows its rows with no tie back to the interview answers behind them, so a user who sees an odd figure cannot jump to the question that produced it. Each row of a task-based year's calculation, including the one kept with a sent version, should point to the task and question that supplied its inputs.

Right now `CaseSource` hands back a bare `std::optional<TaxCase>`. The calculation handler computes it and serializes the result, and at that point nothing knows which fact fed which field. The case is built from facts, so that is where the knowledge lives. I want the source to return the case together with its input origins. I'm wrapping both in one struct, `TracedCase`, rather than adding a second callback or an out-parameter, so the interview side fills both in one read transaction. I'm also leaving `taxCase` as a plain member, which keeps callers simple: they switch to `->taxCase`.

Legacy bot years have no task screens, so their origins stay empty, and the comment on the struct now says origins may be empty. Every implementation of the alias has to change too: the interview source and the test fake (which gives empty origins); so do the snapshot code that keeps the calculation with a sent version, and the JSON writer, which should emit "sources" only when a row has some. Tests should pin down that a task-based year's rows carry taskId/questionId and that legacy rows carry none.